The flasher's --port accepts only COMn or a device path such as /dev/ttyUSB0. USB-to-serial adapters get a different COM number or tty name depending on which socket they are in and the order they were plugged, so a script that flashes several boards keeps naming the wrong port. I want to name a port by its USB identity instead: usb:VID:PID with an optional serial number, found among the ports when the run opens it. This should work alongside ordinary ports and with --speed usb. Malformed identities and duplicate identities should be refused with clear messages.

Today parsing a port gives a PortName with its text and an isDevice flag, and serialPortFactory turns that into a PortChoice through portChoiceFor. A COM number is checked against its range, and a bare name such as ttyUSB0 is refused with a message about a device path. There is no way to say "the adapter with this vendor and product". I am adding an isUsb flag to PortName. Like a device path, a USB port is reached as port 1 of its own resolver, so a shared isPortOne() lets the existing isDevice call sites cover both. When the port is opened, the factory asks a port lister for the ports present and resolves the identity against them. It does not guess a COM number up front.

The options parser has to recognise the usb: prefix without regard to case and keep the text exactly as the user typed it. The tests pin "USB:10C4:ea60" unchanged. Parsing should go through one shared function, so that the options check and the factory agree. The parser must refuse a missing product id ("usb:VID:PID" in the message), a non-hex field (quoting the bad field, e.g. "04g3"), and a trailing colon with an empty serial ("serial number"). Duplicate detection must compare identities without regard to case, so usb:10c4:ea60 and usb:10C4:EA60 count as the same port and are refused with "twice".

With --speed usb the board's port shows up only once it is powered. So the run's early check for identities that match nothing must not fail in that mode, because no port yet is exactly what the scan waits for. Otherwise an identity found nowhere should stop the run before any board is touched.

The option tests should pin these cases. Two ports, one USB and one COM4, parse with isUsb set on the first only and isDevice false. A USB identity combined with --speed usb is accepted. Each refusal reports its text. Whether the factory's fallback board text and the resolver lookup behave correctly across several USB adapters with the same ids but different serials still needs a look in the run tests.